The initial-parameters dialog only reports a value outside what the model can mesh and simulate once the user presses OK. While typing, the edits give a live hint for text that is not a number at all, but a conductivity of 0, a negative element area or 1E308 looks fine until OK refuses it. The live hint should use the same ranges that OK enforces, so an out-of-range entry is visible as it is typed. This should match the other parameter dialogs, so that the live marking and the OK check cannot drift apart.

Today every edit in this dialog goes through the AddEdit helper, and that helper calls WatchNumberEdit on it. That probably gives a live mark only for text that does not parse as a number. The ranges live elsewhere, in CheckValues. It builds a list of eleven TNumberField::Within entries from the ModelRange bounds and passes it to CheckNumberFields when OK is pressed. So the live check and the OK check use two different rules, and the range part is only enforced at the end.

I want one place that states the eleven bounds, used for both purposes. I will split the list-building out of CheckValues into a const RangeFields() that returns a std::vector<TNumberField>. CheckValues then just returns CheckNumberFields(RangeFields()). The constructor loops over the same vector and calls WatchNumberField on each entry, so the live mark knows each field's bounds. This is the same pattern the parameter-set, tools-options, groundwater and point-coordinate dialogs are moving to. Keeping the watch call inside AddEdit and passing bounds to it would scatter the limits across the form construction again, and then they could diverge from CheckValues.

Once the watch moves out of AddEdit, the loop has to run after every edit exists, so it goes at the end of the constructor, after the layout is finished. Any edit created through AddEdit but not listed in RangeFields would lose its live mark. That needs a look, although the list appears to cover all eleven texts the model converts. The bounds themselves stay exactly as they are: alpha from 0 to MaxAlphaSurface, QEarth symmetric around zero, and the outer temperature using the same MinTemperature/MaxTemperature pair as the air temperature. Unlike the parameter-set dialog, no field here allows an empty value. The unused TNumberRange alias `R` can go. The header needs the RangeFields declaration and probably a `<vector>` include.

The long comment about the model blowing up and the errors pointing back to this dialog explains the bounds. It therefore belongs with RangeFields, not with CheckValues. The default-values button only sets texts, so the watchers should re-evaluate through the normal text-change path. Whether programmatic setText in SetData also triggers a mark depends on how WatchNumberField connects to the edit, which is worth checking.

A test should set an in-range value, then one outside a bound (for example a conductivity of 0 or an inner area of 1E308), and confirm that the edit is marked while typing. It should also confirm that OK still refuses the same value with the same message as before. A value exactly on a bound should be accepted by both paths, so that the shared list really gives identical answers.